The randomized cross-check of the gene analysis still drives the old global record table: it fills `records`, calls the two separate passes, and compares fields written back onto every record. The analysis now takes a store of parsed CDS listings and returns one result per gene, so this test no longer matches what it is meant to guard. I want the same dense, many-genes and sparse random listings checked against a simple every-pair computation of the per-gene results. That keeps the tricky cases covered: ties, overlaps, repeats, prefixes, empty segment lists and very large positions.

Today the test builds a table with `makeTable`, then runs `calculateGeneSpacing` and `findMultipleListings` over the globals `records` and `nCds`. It asserts seven derived fields on every record, including `isFirstListing`. Its reference is split in the same way. `referenceSpacing` computes before/after space and the alternative span per record. `referenceListings` counts listings and alternatives using a fixed store of `MAX_SEGMENTS` zero-filled slots, and compares a later listing only over its own segments. None of that fits an analysis that returns a list of gene entries from a `CdsStore`, so the reference and the generator both need rewriting around `ParsedCds`.

I write one reference that walks the listing and treats a record as a gene's first listing when no earlier record has the same file, contig and gene. For that gene it counts every same-gene listing. A listing counts as a new alternative when it matches none of the lists kept so far. The match compares the later list over its own length against the known list padded with {0,0}, which keeps the old fixed-store meaning without the fixed size. One consequence I keep on purpose is that an empty later listing matches anything, so it is never a new alternative. The span covers only listings that have segments. Before and after space look at other genes in the same place. Both the gene itself and the other record must have segments. The gap is computed in 64 bits, clamped at -1 and narrowed only afterwards, because the sparse shape puts positions near two billion. The conditions stay exactly as before: a neighbour counts as before when its first position is lower, and as after when its last position is higher.

I considered keeping a per-record comparison, but the result is now per gene. The honest check is on the order and identity of the entries as well as their values. So I compare the sizes first, then a tuple of `cds`, `nListings`, `nAlt`, both spaces and both span ends. That also pins the entries to ascending first-listing index, which I expect the analysis to produce. That expectation still needs a look.

The generator changes with the types. Files become plain numbers and contigs stay `place % 3`. Repeats and prefixes now copy an earlier entry of the listing itself instead of a separate `recent` vector. Style 3 still leaves a record with no segments, and about one in ten gene names stays empty. Reversed segments and zero-length ones are kept. The huge end now uses `MAX_NUMBER` and lands only on freshly built segment lists, though repeats can still carry it forward. `danglingStart` goes, since a parsed listing probably has no place for a half-read segment. That case belongs in the reader tests.

The three TEST functions fold into one loop over shapes. Each shape carries its own seed count, and the generator seed is derived from the seed and the place count, though the middle and sparse shapes still share streams. The dense shape uses one place, six genes and a 400-wide range to force ties and overlaps. The middle shape spreads 80 genes over nine places. The sparse shape uses 150 genes over 30 places with huge positions to exercise the 64-bit gap arithmetic.

A failure message should say which seed and which gene entry differed, so a mismatch can be replayed directly. Beyond this file, `test_table.h` and the old `gene_analyses.h` include probably have no other users once this moves over, and I should check that before deleting either.